Bring the server-settings parser, and the other networking and score files, into line with the project's formatting style. A short if/else currently sits on one line, and some statements are split at a narrower width than the configured limit. Reflowing them keeps the code consistent and stops the formatter from producing noisy reformat diffs later.

In ParseServerFile the port check is broken across two lines even though it fits within the configured column limit. The User and Password branches write "if (ValidServerText(v)) s.User = v; else usable = false;" as two one-line statements. That brace-less if/else form is not allowed by the formatter's rules for short statements: a lone if may stay on one line, but an if paired with an else gets its bodies on their own lines. The same pattern shows up in the world-scores menu, the FtpConnect declaration and definition, DownloadToFile, and a test loop that runs over the width.

This is purely a matter of layout, so I reflow rather than rewrite. I add no braces and change no logic, conditions, or order. Host, Port, User, Password and VersionUrl are parsed exactly as before, and usable is cleared under the same conditions. No behaviour-level test is needed. The existing parsing tests should still pass unchanged, and running the formatter again should produce no further edits.